When a form of a stem begins with another head word, the form is sometimes assigned to that word instead of the stem. Paketes should lead to paket, not pakete, and seiner to sein, not seine. Only a genuinely derived word of the same stem and affix class, such as verstrickung for verstrickungen, should take the form, so that inflections are not treated as head words of their own.

As I read the current behaviour, the nearest head word for a form is chosen largely because the form begins with it. With Paket/ET, Paketes then goes to the listed word pakete. With sein/A, seiner goes to seine. Both are plain inflections of the stem and should fall back to it. Verstrickungen, from verstricken/J, really is a form of verstrickung. Both come from class J, whose rules strip en and add ung or ungen, so verstrickung is a word derived from the stem.

Requiring the same affix class is needed, since Pakete comes from E and Paketes from T, but it is not enough on its own: seine and seiner both come from A. The class also has to be one that derives a word, which probably means the head word's rule strips from the stem, as J does and A does not. I want to check how the existing nearest-form selection in the code records which rule produced each form before I tie the choice to that. One test should build all three stems in a single dictionary and expect exactly Paketes→paket, seiner→sein and verstrickungen→verstrickung with no problem reported, each with 1 in the third field. The earlier TwofoldSuffixes and lauf cases must keep passing.